The code does not follow one layout rule. Some function bodies, switch cases and single-statement loops or ifs sit on one line with their header, and some lines run past the wrapping width. The code should be laid out consistently so that diffs and reviews stay readable. Behaviour must stay exactly as it is.

In this file, CVelmora::SetLuaHost has its whole body on the line with its signature. LuaHookName puts each case label and its return or break on one line. The bridge methods, the CLua helpers and the benchmarks use the same compact style, with one-line function bodies and single-statement for or if bodies on the same line. Some long Log calls and comments run past the line width. The fix is to apply one consistent formatting pass to every file and not hand-edit a few spots. A local fix would leave the style split and would come back at the next edit. Each function body, loop body, if body with an else and case statement goes on its own line, and over-long calls and comments wrap at the limit.

Nothing semantic changes. SetLuaHost still falls back to m_luaBridge.get() when host is null. ClickWaitOut still breaks out of the switch and returns m_hookClickWaitOut. The edge case to watch is string literals: a wrapped Japanese log message must join back to the same text. Existing tests and benchmarks should pass unchanged. The real check is that a formatter run afterwards reports no further changes.